Warning, error and success text across the settings UI is colored with hard-coded RGB values, such as a fixed orange for warnings. Each view repeats this. These cues should come from one shared status styling, so they look consistent and can be adjusted in one place.

In ExperimentalTab, the "unavailable" notice is a symbol line that gets a palette copy with WindowText set to a file-local orange constant. That palette is applied to the container widget, so the icon and text labels inside it pick up the orange only through palette propagation. The same pattern repeats elsewhere: AdvancedTab, PinnedFoldersTab, the epilepsy sheet and space binding rows use the same orange, and the move-to-Applications and cleanup ledger views use a fixed red. I am centralizing this behind Style::setStatusTone with a StatusTone value.

Here I drop the local orange constant. Instead of relying on the container's palette, I tag each QLabel found under m_unavailable with the warning tone. I do this because the shared helper is applied per widget, as in AdvancedTab's notice, which tones both the icon and the text label. findChildren is recursive, so nested labels also get toned. A test should check that both the triangle icon and the explanation text carry the warning tone.